The bounce scan behind the do-not-send window lists any address that a delivery report names, whether or not the report answers a run of ours. A bounce of someone's own mail sent from the same mailbox, or a forged report mailed in, can put an address on the do-not-send list. The scan should act only on reports that answer a run, judged against that run's sent journal; any other report should stay in the mailbox untouched. The summary should say plainly that those messages were not ours and were left as they were.

The dialog test now gives the context only a do-not-send path and a POP3 session. It runs the scan against a scripted mailbox holding one hard and one soft bounce, then expects Nobody1@quillet.test in the table. Nothing ties that report to a run. Once the scan checks reports against sent journals, the test would leave this report alone. The table would stay empty and the report would not be deleted.

So the test has to set up what a real run leaves behind. I set context.journalFolder to the temporary folder and write a journal there with WriteSentJournal. The journal is from sender@quillet.test, with Nobody1@quillet.test and slow@quillet.test both sent a day ago, the time taken from the system clock in milliseconds. The soft bounce's address goes in too, so that both addresses the one report names count as ours. The expectations stay as they are: one hard and one soft bounce recognised, one address added, one report deleted, and the server still sees RETR 1 then DELE 1. This shows that a matched report is still handled in full. The summary's wording changes from "Messages left alone" to "Messages not ours, left as they were", so the expected text changes with it. The test file's local WriteFile and ReadFile helpers go. That probably means the file no longer needs them or a shared support header already provides them, and I still need to check which.

I keep the journal entries a day in the past rather than at the current moment. The report then looks like a normal answer to an earlier run. That probably matters if the scan compares the report against when the copy was sent. I keep the recipient's capital letter as the journal holds it, and the table shows it back unchanged.

The real negative cases belong in the end-to-end chain test. There, Postfix's bounces of personal mail go to an address no run sent to, or come from another From to an address a run did send to, and a forged report is mailed in. All of them must stay byte for byte and none may be listed. This dialog test only needs to show that a report the journal accounts for still flows through to the table and the summary.